Code across the server calls stat, lseek, close and opendir/readdir directly: the outgoing queue, log rotation, the store-building Tcl commands, store sizing and connection teardown. It should use the file I/O layer, which is meant to be the one place file work goes through. Those callers should instead use that layer for seeking, closing, existence and directory checks, write access, directory listing and finding the running program's path. Failures should still come back as false or empty with errno set.

Today the queue code opens the directory itself and filters names by the queue suffix inside its readdir loop. Log rotation uses a bare stat to see whether the target name is taken. The store-failure message uses stat plus S_ISDIR. The queue and store sizing seek with ::lseek, and client contexts close sockets with ::close. Each of these pulls in system headers and sits outside the layer whose contract is "false or -1 with errno set". I want thin wrappers beside RemoveFile: SeekFile passing int64_t through to lseek, CloseFile, PathExists, CanWrite via access, and IsDirectory, which fails with ENOTDIR when something else is at the path so callers can tell the two cases apart. ListDirectory should return every name except "." and "..". The queue then drops non-queue names with erase_if rather than the layer knowing about suffixes. A readdir error mid-listing simply ends the loop. Which other direct calls remain still needs a look.

ExecutablePath reads /proc/self/exe into a buffer of limit + 1 bytes. A result longer than limit is therefore detectable as truncation and reported empty with ENAMETOOLONG. A failed readlink keeps its own errno. readlink does not terminate the string, so I resize to the returned length. A test should pin down these behaviours: missing versus present paths, ENOTDIR on a file, a relative seek landing at the right offset, listing exactly the one created file, a missing directory failing, and ExecutablePath succeeding with a large limit but failing with ENAMETOOLONG at 3.